Drawing several text pieces as one joined glyph run copies every glyph position one more time than needed. With long text or many pieces this is wasted work on a drawing path. The copy should go away, and what is drawn must stay exactly the same.

In `PainterSurface::drawPiecesAsOneRun`, each piece's positions are appended to `positions`, shifted by the rotated `offset`. The loop is a range-for directly over `run->positions()`. That call returns a `QList<QPointF>` by value, which probably still shares its data with the glyph run. The range-for binds the temporary as non-const, so the non-const `begin()` detaches it. That deep-copies the whole list just to read it, and then each point is copied again into `positions`.

The fix is to hold the returned list in a named const local and iterate that. I would reach for `std::as_const` first, but it refuses rvalues, so the local is the simplest form. I will add a short comment so no one folds the loop back into a range-for over the call. Each point still gets `offset` added in the same order, so the glyph indexes and positions of the joined run stay the same. A test should pin that the joined run's positions equal each piece's positions plus its offset, in order, including for rotated text. The detach itself is hard to observe from a test.